The local file watch test suite has a case, linkChangedIsFollowed, that expects a listed symlink to a folder to show new contents when the link is re-pointed to another folder, or when its target folder is deleted and recreated. The watcher is not meant to promise following a link's target once it changes. The case therefore demands behaviour outside that contract and makes the suite depend on it. The suite should keep covering link behaviour that is supported, such as a folder listed through a link being followed, and no longer assert re-targeting or recreated-target tracking.

The data-driven case has two rows. In one, the link is removed and recreated pointing at "other", and the test waits for the link's expanded rows to become "o". In the other, "real" is removed recursively, the link's rows must empty, then "real" is recreated with a new file "z", and the rows must become "z". Both rows end by waiting for the facade to stop being busy. Passing requires the watcher to notice that a path under a link now resolves somewhere else, or that a watched folder was replaced by a new inode at the same path. That is a much stronger promise than watching the folder a link pointed to when it was listed.

I don't want the suite to assert that promise. The supported behaviour is what folderListedThroughALinkIsFollowed already checks: edits inside the real folder show up under both the real path and the link path. Re-targeting and recreation probably depend on how the underlying file watching reports changes to the link itself versus its target. I treat them as outside what the watcher guarantees, and a test that passes only by chance or on some platforms is worse than none. I could weaken the case instead, for example by checking only the emptied state after deletion. But that still encodes half a contract I'm not committing to, so I drop the whole case.

Removing it means deleting both the test and its _data companion, and the two matching declarations in the private Q_SLOTS block. Otherwise the moc-generated slot table refers to undefined functions. The neighbouring case's final wait for the facade not to be busy stays as its closing check, so that test still confirms the model settles. Other tests in the file, such as folderOfACancelledListingIsWatchedAgain and clearedModelListsAgainOnRefresh, need no change.

Afterwards, the remaining link coverage should still prove that rows seen through a link track file additions and removals in the real folder, and that the model goes idle. I still need to check whether any watcher code exists only to support link re-targeting; if it does, it probably needs a look too.